Saved state blobs that are truncated still load today. If the text ends partway through a start tag, or before the open elements are closed, it is accepted as a valid state. Such cut-off blobs should be refused like other malformed data, so a damaged save never gets restored as though it were whole.

Before the XML reaches juce::XmlDocument::parse, readStateBlob runs the text through structureIsSafe. That screen refuses document type declarations and nesting deeper than maxNestingDepth. It walks tags roughly, but at the end it returns true no matter where the scan stopped. The parser then accepts a cut-off start tag as a complete element, so a blob ending in `<KelmMarquett program="1"` gets through. A text whose elements never close may also slip past, which still needs a check against the parser. I would rather refuse these in the screen than rely on the parser's leniency. Two checks cover it. First, if the inner scan reaches the end of the text (j == n) while still inside a tag, refuse. Second, at the end, accept only when depth is back to zero. That widens what the function means, so I'm renaming it structureIsSound and updating the comment and the call site.

Edge cases matter here. A self-closing root like `<OtherPlugin .../>` must still leave depth at zero, and our own saves must keep passing. Refusing too much is acceptable, since the comment already allows refusing text no save writes. The RefusesMalformedBlobs test should pin down two cases. One is a prolog followed by an unterminated root start tag. The other is a root with a closed child but no closing root tag.